Opening a damaged DVD in the VLC-based player can take the whole program down. The disc's structure is read in the program's own process, so a disc that crashes that reader, or makes it hang, kills or freezes the application. A disc that cannot be read should leave the program running, with the player acting exactly as if no disc were present.

Today VlcDvdPlayer::OpenDisc calls ReadDiscInfo(source_) directly. That call reads the IFO files in this process, and a bad disc can crash or hang that reading with nothing to catch it. Then libvlc reads the same files in this process too. The fix is to do the structure read in a separate helper program and accept the disc only if that helper finishes cleanly and its text parses. A separate process is the only thing that contains a segfault or an endless loop. A guard inside this process cannot recover from either. Only after the helper has read the files without fault do I hand the dvd:// location to libvlc.

In this file, OpenDisc calls ReadDiscInfoInHelper(source_, discInfoHelper_). The constructor sets discInfoHelper_ from DefaultDiscInfoHelper(), and a setter in the header lets tests point it at a fake helper. Every way the helper can fail has to give "no disc": a crash, a hang past the time limit, a nonzero exit, a flood of output, garbage, a missing binary or an empty source. A hung helper must be killed, not left behind as a process or a zombie. Tests should check that a damaged disc and a hanging reading leave Play and every later query answering the same as a player with no disc. They should also check that a sound disc read through the helper matches the in-process result.